The darkened band behind the REPLAY mark, drawn while a replay is paused or held at its end, needs a check that it halves each colour channel of the picture under it without bleeding into the next. Today a test cannot reach the kept race picture to paint known colours into it.

TReplayWatch keeps the race's last frame in a private 800 by 600 TSurface called Picture. While the replay is paused, or during Hold at the end, that frame is shown again every frame with the marks drawn over it. A test that wants to check the band's halving has to control what lies under the band. The cleanest way is to let the test paint Picture directly, before the marks go on, and then compare MDisplay with the expected halved values. Comparing against whatever the replay happened to leave would not be enough. Colours with the low bit set in every channel expose a shift that lets one channel's low bit fall into the next.

I considered a friend declaration or a test-only setter, but Picture is plain data with no invariant to guard. Moving it to the public section with a comment is the smallest step. The test should cover a band inside x 300–500 and y 8–44 that is halved per channel (red 5 bits, green 6, blue 5). Everything outside it stays untouched. The letters' box and the PAUSED line are left out.